When decrypting and the archive holds a folder that cannot be created, for example because a plain file already sits where the folder 'Docs' should go, the single error line names the file inside it rather than the folder. The user is pointed at the wrong thing. The line should name the folder when the folder is what cannot be made, and name the file when the file is the problem.

Today, with a file placed at out/Docs and `--overwrite all`, decryption exits with code 1 and prints one line: "Can not create a file named '<first_>'". The folder is the real obstacle, yet the file is named. The failure is probably reported per record with no note of which step failed, so the end message can only say "file". I want to carry the kind of failure to the end-message code. The `RecordFailure` field in the `EndMessages` cases defaults to `kNone`, so existing cases keep their current behaviour. The message can then choose "folder" or "file". Guessing from the path alone would get this wrong.

The test should pin down both sides in one run of the fixture. First, a file where Docs should be must give exit code 1, one line, and "Can not create a folder named 'Docs'.". Second, with Docs a real folder but a directory sitting at `first_` and holding "in the way", the result must still be one line: "Can not create a file named '<first_>'.". The `EndMessages` table probably needs cases that cover the new failure kinds.